User names, terminal names and environment items are kept in the settings in the ANSI code page, but today they go to the host untranslated. SSH expects UTF-8. Telnet and Rlogin expect the host's own character set. A name with non-ASCII letters therefore arrives garbled. Each protocol should get the bytes it expects. When the host's set cannot spell a name, the user should be told, and a different name must never be sent in its place.

Today ConnectionHost offers only ExpandVariables, which by default returns its input unchanged. SshGlue passes the stored user name and environment values through it. It returns TermNameList raw, and it passes environment names raw. So ANSI bytes reach SSH, which takes UTF-8. TelnetLink also reaches for ExpandVariables and sends the result, probably with the same ANSI bytes. I want one reading of the stored ANSI text into the program's UTF-8. After that, the text leaves as UTF-8 for SSH, or as the host's set for Telnet and Rlogin.

I'll replace ExpandVariables with two virtuals, StoredTextUtf8 and StoredTextToHost. Each takes an expand flag, because environment names and terminal lists must not be expanded, while values and the user name are. The host-set path has to be exact. A "?" or a base letter could name another user, so it fails with the bytes empty. ProgramHost then logs the failure and shows a message box. The field is left out or sent empty. The TelnetLink interface and the test FakeHost must follow the new methods. Tests should pin that the expand flag is honoured and that an unspellable name yields false with empty bytes.